If the desktop asks the program to end (a termination signal) while a popup menu, such as the Clear button's, is open, the request does not end the program the way a quit does. The menu should close and the program should then end in its usual order.

The modal loop in TPopupMenu::Popup takes messages from the queue itself. A WM_QUIT re-posts itself with PostQuitMessage and cancels the menu, so the program's own loop sees the quit once the menu is gone. A thread-level WM_ENDSESSION, the desktop's request to end, has no such branch. It probably falls to the menu's other handling and never reaches the program's loop, so the request is lost while the menu is open. I want both messages treated alike. A small helper will match a quit or an end-session that carries no window, and the loop will post the message back unchanged with PostMessage(0, …), keeping its WParam and LParam, instead of calling PostQuitMessage.

One edge case: requiring Window == 0 means a WM_QUIT addressed to a window is no longer caught here. That should be harmless, since quits are probably always posted to the thread, but it still needs a check. A desktop test should open Clear's menu, send the end request, and expect the menu to go away and the program to end in order with exit status 0.